The centre only lets a player invite one particular person on line, so nobody can offer a game to whoever wants one, or see who is looking for a game. We want open challenges. A player should be able to post one with a time control and a rated or casual choice, picked the same way as for an invitation. The player should be able to withdraw it, and should see a list of the other players' open challenges that can be reached quickly from the keyboard. Pressing Enter on a challenge accepts it. A new challenge should be spoken when it appears, and an empty list should say that it is empty.

At present the main window header declares the invitation flow, the user list, the games history list and the menu actions for playing the computer and reading games. ChooseTimeControl and ChooseRated both take `otherName`, because the only thing that ever asked for a time control was an invitation to a named user. So there is no surface for a challenge addressed to no one. The session side is getting the server work: PostChallenge, WithdrawChallenge, AcceptChallenge, and ChallengesChanged and ChallengeSaid signals fed from each ping. The window needs matching entry points.

I'll add a "Desafios" menu with three actions. Novo desafio is Ctrl+D, Retirar desafio is Ctrl+R, and Desafios abertos is Ctrl+L, which just focuses the list. I'll also add a labelled QListWidget, lstdesafios, which is the buddy of lbldesafios. The handlers are mnunovodesafioClick, mnuretirardesafioClick and mnudesafiosClick. Accepting goes through lstdesafiosKeyDown on Enter, mirroring how lsthistoryKeyDown handles its list through the event filter, rather than a separate button. A screen-reader user already knows that pattern.

Rather than write new dialogs for a challenge's time control and rating, I'll generalise the two choosers. They will take a `title` instead of `otherName`, so an invitation passes a caption naming the user and a challenge passes its own caption. Both keep remembering the last answer, so a challenge and an invitation share that memory. That seems right, since it is the same player's preference. Every existing caller of the two choosers has to be updated to build its title.

ShowChallenges replaces the list's items while keeping the player's row, the same way ShowList keeps the player's place in the user list. It then says the news. NameChallengeList sets the accessible name from the contents, so an empty list announces that it is empty instead of sounding like a silent control.

There are some edge cases. The list and the actions start disabled and must be enabled on connect and disabled again on disconnect. The session's Forget clears its challenges, so the window should probably clear the list as well. The kept row has to be clamped when the list shrinks. Enter on an empty list must do nothing. In the tab order, the list goes after the computer buttons so that the user list keeps its place.

Tests should pin down a few things. Posting passes the chosen control and rating to PostChallenge. Enter passes the current row to AcceptChallenge. A refresh keeps the selection. The accessible name changes between an empty list and a filled one.